Several statistics and query windows each keep their own private helpers for converting between a QDate from a date box and the project's DateTime day value. The copies have drifted in name (qdate, dateOf, dayOf) but do the same thing. Each window should use one shared conversion, so date handling stays consistent and a fix only has to be made once.

In this income statistics window, an anonymous namespace holds qdate, which builds a QDate from the year, month and day of a DateTime, and dateOf, which does the reverse. The constructor uses qdate to set the start and end date boxes to the previous month. startStatistics uses dateOf to fill query.firstDay and query.lastDay. The discharge statistics window has the same pair. The order execution window has a dayOf, and the sales statistics window has its own dateOf. That makes four copies of a one-line conversion, and nothing ties them together.

I'm moving the conversion into a shared ui/Dates.h header with two functions: toQDate for DateTime to QDate and toDay for QDate to DateTime. Each window includes that header and drops its local copies. The local q() string helper stays where it is, because it is a separate concern. The new functions have to match the old bodies exactly. toDay fills only year, month and day and leaves any time fields at their defaults, as the brace initialisers did before. That way the start and end days sent in IncomeQuery and DischargeQuery do not change. The sales window used to check lastDayAfterNow on a day-only value, and it still needs to get the same value. A small test should round-trip a few dates through toQDate and toDay, including month ends and a leap day.